When a connection opens, the client tells the server who is calling. Today that identification carries whatever user and station names are set in the connection's settings, not the login and machine actually running the program. The server records the identification with every change made on that connection, so the record can name the wrong person or machine, or nobody. Every connection, including one reopened after a server restart, should name the operating-system login and the host it runs from. The hello should also stay a notification that nothing waits for.

In `TNetConnection::Open`, once the handshake passes, I build the `rpc.hello` message by hand as a JSON object and pass `wire::dumpJson(hello)` to `impl_->send`. Its params come from `Settings.user` and `Settings.station`, so the names depend on configuration, which probably often holds nothing useful. The code should instead ask the running system who and where it is. `Workstation::current()` gives me `user` and `host`, so I take the params from there. I keep the `station` key, since that is the name the server reads, and fill it from `self.host`.

I also stop hand-building the message. The protocol layer now has `kHelloMethod` and `encodeNotification`, so I use those. The method string and the notification shape (no id, so no answer) then live in one place, shared with the server code that recognises the hello. Calling `send` rather than `exchange` is right because nothing is read back. The failure handling stays as it is: a late send gives the "não recebeu a identificação a tempo" refusal, and any other failure passes its text through. While I'm here, I tidy the comments. A stale duplicate on `send` still describes the exchange behaviour, so I move that description onto `exchange`. I also brace the early return in `exchange`.

The hello is sent from `Open`, so a reconnect after a restart identifies itself again with no extra code. The test should pin that down. It starts a server with a debug log, makes a call, restarts the server, and calls again. Then it checks that the log names the login and host from `Workstation::current()`, that neither is empty, and that the hello appears for each opened connection. It should also check that the remote-call observer never counts the hello as one of the screen's calls.